sortBand sizes its bucket table at about four buckets per band entry, which allocates and scans more memory than the ordering needs. Reduce the bucket count so sorting stays fast and few entries share a bucket, with the output ordering unchanged.

Right now sortBand collects the N finite magnitudes, takes the range as the smaller of upTo and the largest magnitude, and doubles the bucket count from 16 until it reaches 4 * N or 2^20. The scale is buckets over range, so every entry at or below the range lands in a bucket. Entries above it go to one extra bucket. Four buckets per entry means most buckets are empty, and each empty one still costs memory and a visit when the buckets are walked. At about two per entry, entries should still seldom collide.

I only change the growth bound from 4 * N to 2 * N and update the comment to match. I keep the power-of-two doubling, the floor of 16 and the 2^20 cap. Because the loop doubles, the final count lands between 2N and 4N rather than between 4N and 8N. Tiny bands still get 16 buckets. Very large bands reach the cap later, and there more entries share a bucket.

The result must stay a correct ascending order whatever the bucket density. A test should compare sortBand's output against a plain sort. It should cover clustered magnitudes that crowd into one bucket, magnitudes above upTo, and a band large enough to hit the cap. The SURE thresholds that depend on this order should come out the same as before.